In the hard disk image property dialog, the path field neither has keyboard focus when the dialog opens nor submits on Enter. Users must click into the field and then click the OK button. Opening the dialog should put the cursor straight into the path field, and pressing Enter there should accept the dialog, as keyboard users expect.

The constructor of CHardDiskImagePropertyDialog builds a grid packer with a parent label, the pathField text field, and the browse, absolute-form and relative-form buttons. Nothing marks pathField as the initial focus target or links its Enter key to accepting the dialog. Focus therefore lands wherever the dialog's default logic puts it, and Enter in the field probably does nothing useful. The dialog base class appears to have helpers for this, AcceptOnEnter and SetFirstField, which other dialogs probably use. Calling them right after pathField is created keeps this dialog consistent with those dialogs and avoids hand-written key handlers or focus calls in show().

Before relying on them I need to check that both helpers exist on the base class and behave as their names suggest. AcceptOnEnter should send the same accept command that the OK button sends, so any validation or path normalisation on accept still runs. SetFirstField should take effect each time the dialog is shown, not only the first time. A test should open the dialog and check that pathField has focus, then type a path, press Enter, and check that the dialog closes with the typed path committed.